When a composite font falls back to a substitute face, measuring that face's glyph widths tries every one- and two-byte code, 65,792 in all. Each one is decoded to a CID and width, even though most codes in a two-byte map show no glyph at all. That makes loading such fonts slow for no benefit. When a ToUnicode map drives the substitute, only the short codes that map actually covers should be considered, each with what it maps to. The widths that come out must be exactly what the exhaustive scan gives.

Today `UseSubstituteFace` loops over both code lengths and every code value. For each code it calls `codes.NextCode` to get the CID and width, and then asks `SubstituteGlyph` for the glyph. The expensive part is the decode, and it runs for tens of thousands of codes that a ToUnicode map leaves unmapped. Only a standard glyph has a target width, so a code that names no standard glyph adds nothing, yet it still pays for the decode.

The CMap is a tree. The root has 256 entries, and an entry tagged "more" points to a child node of 256 entries. A walk that reads the root's leaves as one-byte codes, and then the leaves of each child as two-byte codes, reaches exactly the short codes that Lookup maps. It needs no lookup per code. It has to read each leaf the way Lookup reads it. A value entry counts only if its value is nonzero. A run entry yields its span of units. Anything else is skipped, including a "more" entry at the second level, because that is the start of a three-byte code. I will give the walk a plain function pointer and a state pointer, matching the style of the rest of the CMap interface, and return codes in a fixed order: one-byte codes first, each length ascending. The caller can then turn each mapping into a candidate glyph before it decodes anything. I considered keeping the exhaustive loop and only filtering it before the decode. That still performs 65,792 lookups, and it does not reuse the structure the map already has.

Several edge cases need to come out of the walk correctly. A destination of 0 must not be reported, because Lookup treats it as nothing mapped. A multi-unit destination, whether a ligature or a surrogate pair, must come back as its full run. When code spaces have mixed lengths, a byte that is itself a complete one-byte code has a value entry rather than a child, so no two-byte codes under it are visited. That matches Lookup, which would consume only one byte. Three-byte spaces create grandchildren, and the walk never descends into them. A CID range that covers the whole two-byte space must produce every code except <0000>, whose value is 0. An empty map must produce nothing.

The consumer is in the composite font code. For a ToUnicode substitute, it walks the map and hands each mapping's glyph to a shared widening step. That step charges work every `kSubstituteCodesPerCharge` codes tried, skips glyphs outside the standard range, and only then decodes. The other substitute kinds keep trying every code, using a marker glyph value that means the CID decides the glyph. The header also needs a comment that states the contract precisely, because the caller relies on "codes left out map to nothing".

The test should tie the walk to Lookup itself rather than to a hand-written list. For each case, I will scan all 65,792 short codes through Lookup, keep those that are consumed whole and map to units or to a nonzero value, and record the code, the length and a description of the mapping. The visits, in order, must equal that list. Values and units need distinct descriptions so that a value cannot pass for a one-unit run.

The cases cover one-byte maps, two-byte maps spread over several leading bytes, a full CID range, mixed lengths with an unused space, zero and multi-unit destinations, three-byte codes, and an empty map. Only the empty map may produce no visits, which guards against the brute-force comparison passing trivially because both sides are empty.